Checking a new output name against files already in use costs too much: the same names have their real paths worked out again and again. Each path is resolved for the check and then again when the file is noted, and SameFile resolves both names even when the answer is already clear. The answers must stay exactly as they are.

SameFile compares device and inode when both names stat. Otherwise it runs weakly_canonical on both names and compares the results. When an output is checked against its input, the first name exists and the second usually does not, so both resolutions run for nothing. If the resolved second path stats as nothing, it cannot equal the real path of an existing first file. So I resolve the second name first and return false in that case, and resolve the first only when needed. In TTaskFiles, KeysOf builds the path key on every call, so SameFileAs and Add each compute it. I want callers to compute the key once and pass it to FileInUse, SameFileAs and AddFile, and to the new Add overload. AddFile still computes the key itself when none is given.

Because this is meant as a speed fix with no change in results, the test should pin SameFile in a table. The table should cover an existing file with a symlink to it, and with a "sub/../" spelling in either order, even though sub does not exist. It should cover an existing file against a missing name in both orders. It should also cover two missing names that resolve to the same path, and two that do not.